The OS file tests define their own temporary-folder helper in an anonymous namespace. Other OS tests need the same kind of throwaway directory that is cleaned up afterwards. The helper should be shared across those tests rather than copied into each file, with the file tests' behaviour unchanged.

Today this test file defines a private TempFolder struct in an anonymous namespace. Its constructor makes a unique directory with mkdtemp from an "osfiles-XXXXXX" template under the system temp path. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors through an error_code. The permission step matters because some tests probably strip permissions to provoke failures, and cleanup has to undo that first. Since the helper is local to this file, any other test in the OS area would have to copy it.

I'm moving it into a shared test header, platform/os/tests/TempFolder.h, under a namespace ostest. Here I include that header and bring the type in with a using declaration, so the test bodies keep saying TempFolder unchanged. The fs alias stays, because the tests still use std::filesystem directly. The shared version still needs a look to confirm it keeps both the permission restore and the error-tolerant removal. Existing tests that create and inspect files under the folder should pass as they do now.